The play panel currently reaches straight into the files page, into its tree widget, its current-item pointer and the callbacks it exposes, just to pick the next file and to know which file is open. Because of that, the panel can't exist without the page. The file list should be shared data that both the page and the panel use, and the panel should not depend on the page at all. Loading a long list should also scale linearly.

Right now TPlayPanel takes a TFilesPage and walks its QTreeWidget in PickNextFile, tracking CurrentPlayItem by pointer and setting the row image itself. It also hands the page two std::function hooks: OnPlayFile for playback and PlayerFileName so deletion skips the open file. Item-based widgets like this also make bulk loading expensive. I'm moving the rows into a TFileListModel. Shuffle, loop and marking then live in its PickNext, and the panel only asks for the next row. The page becomes a view over the same model and emits PlayFileAsked, which callers connect to TPlayPanel::PlayFile. The open file reaches the model through TFFPlayer::FileChanged into SetPlayerFile, so a signal replaces the getter. The play button's restart and PlayFailed use LastFileName now, because FileName probably clears once the file closes.

In this MPRIS test, both objects have to share one model, and the test has to make that connection explicitly. Selection goes through SelectRow, so the test no longer touches the tree items. The test still checks that choosing row 0 and calling PlaySelected opens the player and moves PlaybackStatus from Stopped to Playing.